The process helpers can start a child but give no way to find out whether it has ended without collecting it, and no way to wait for it and read its exit code. Callers need both, handled the same way everywhere and robust against interrupted calls.

Right now this file offers spawn_child and raise_descriptor_limit, but nothing that observes a child after it starts. Whoever owns the child probably has to call waitpid directly, and a plain waitpid with WNOHANG would reap the child, leaving the owner nothing to wait for later. I'm adding a check built on waitid with WEXITED | WNOHANG | WNOWAIT. It leaves the child in place so the owner can still collect it. I clear si_pid before every call, because with WNOHANG a zero si_pid is the only sign that the child is still running. An error other than EINTR counts as exited, because a pid we cannot ask about is gone for our purposes. For collecting I use a blocking waitpid that returns WEXITSTATUS on a normal exit, and -1 when a signal killed the child or the wait fails.

Both loops retry on EINTR. I need sys/wait.h for these calls, and the header has to declare the two functions. Tests should check three things. The probe should report false while a child is still running. It should report true once the child has exited, and the child must still be collectable afterwards. The wait should return the exit code, for example from a script that exits with 0, and -1 for a child ended by a signal. Callers that reap children should probably move to these helpers, but that still needs a look.